The top-down 32-bit BITMAPINFO for the screen-sized DIB is spelled out field by field in the software display adapter. The same setup is likely needed wherever stereo image pixels are handled. Build it in one shared place so every copy describes the DIB the same way.

Right now PixelFrame builds its DIB section by filling a BITMAPINFO by hand. It sets biSize, biWidth to kScreenWidth, a negative kScreenHeight so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then passes it to CreateDIBSection. The stereo image pixel code probably needs the same top-down layout. Keeping two hand-written copies risks them drifting apart, for example one losing the minus sign and flipping rows. I'll include imaging/stereo_image_pixels.h and call its topDownInfo(width, height) helper, making info const. The rest of the DC and bitmap creation stays as is.

The same cleanup applies to the benchmark files. Each has its own settle(), with the same GdiFlush, empty-queue peek and display GetPixel. Those copies give way to a shared settleOnScreen(). A test should check that the frame's DIB is still 32-bit, kScreenWidth by kScreenHeight, and top-down, so that row 0 is the top of the screen.